When the operator presses Escape during a series before any transmitter has answered, the dialog's event row uses the device layer's "user aborted the ID code read" message. In a series that wording is misleading. The row should instead say, in the series dialog's own words, that the turn was aborted before a transmitter answered. The dialog tests should expect that text.

The dialog test also keeps private copies of the step-driven script and of the "transmitter n with its own serial number" image. Other series tests need the same helpers, so they should live in one shared place.

Today the dialog test defines two helpers in its anonymous namespace. The first is the Script class. It ticks every 5 ms, runs queued steps in order once each step's condition holds, and clicks Finish if the series outlives a 30-second limit. The second is SeriesTransmitter. It takes DeviceFixture::transmitterImage for a radio ID with firmware 25 and writes 100000 + n into the three serial-number bytes. Both helpers are generic to series testing, not to this dialog's tests. The core series test builds a similar image through TransmitterImage(id, n), so the same idea is already spread across two places.

I am moving both helpers into a shared series test fixture header and including that in place of the device fixture header. Script depends on TfrmWriteSeries for its Start and Finish buttons, so the shared header has to pull in the dialog. That is acceptable for a fixture used by the series tests. This file keeps its own local SeriesFixture struct. I need to make sure the shared header does not declare a name that clashes with it inside the anonymous namespace. If it does, I rename the local struct rather than the shared one. The tests still call s.script.done() and rely on limitReached exactly as before, so the helpers move without any change in behaviour.

The second part is the wording of the abort row. The series core is being reshaped. WriteSeries no longer receives a separate wait object. The front end now answers WaitForTransmitter, Finishing, Pause and Again itself, and Run becomes Turn. With that split, the series side knows when an abort lands before any transmitter has answered. It can report that case in its own terms instead of passing on the device's abort-during-ID-read message. So in unitsFollowEachOtherAndEscapeAbortsOnlyOne and in pauseOrAbortWithoutTransmitterIsNoUnit, the event row should match s.text("TEXT-ABORTED_BEFORE_ANSWER") instead of the DEVICE section's MESSAGE-USER_ABORT_DEVICE_ID_CODE_READ_OPERATION. I also have to check that the language files carry this key in the dialog's section. If the key is missing, s.text would return something empty or a placeholder, and the comparison could pass or fail for the wrong reason.

The other assertions in those tests should hold unchanged, and they are what show that only the wording moved. In the first test, the aborted turn still produces no unit: row 0 is unit 1, "Room 12, bed 2", written and not read back. Row 2 is unit 2 with "0043 → 0101" in "Room 14". In the second test, the QMV-not-found message still comes first at row 1 and the abort follows at row 2. The caption reads "transmitter 2", the log holds two rows, and the label ends on finished 2 of 0. If any of these shift, the change has altered more than the text.

Along the way I am also simplifying the dialog. Plan reading moves behind a single call that returns either a pool or a refusal message to show, and the log-open switch gets flatter. These are behaviour-preserving refactors, so the existing dialog tests over unreadable plan and log files are the check for them.

The tests should pin down three things. First, an Escape with no transmitter answering gives exactly the series' "aborted before answer" row and no unit number. Second, the following transmitter still gets the next number and radio ID. Third, the shared Script still fails a run that hits its limit rather than hanging.